When a synchronisation fails because a disk is full, the failure message only says "the disk is full". It does not say whose disk that is. The user can't tell whether to free space on the replica's stick or on the office machine. The message should name the full disk by its side.

Today the failure message for a full disk reads plainly "the disk is full", with nothing about which side. The test that fills the replica's stick while copying large North/2024/photo files only checks for that plain wording. I'm planning a helper that takes the ENOSPC reason for a file and compares the file's path with the replica's folder. If the file lies under the replica's folder, the message says "The replica's disk, which holds …, is full." Otherwise it says the office's disk. Any other reason passes through unchanged. This matches how the field media files that were not copied are already sorted by side.

In this test I should pin down that the message now contains "(the replica's disk is full)". I can't yet say exactly where that parenthesised form gets built, so I'll check. The test should also still show one message, apart from the folder-creation question, and still name the BIG files that were not copied. The office-disk test changes alongside it and expects "The office's disk, which holds <db>, is full." One edge case needs care: matching on a path prefix must not count a sibling folder whose name only begins with the stick's name. That's why the comparison adds the separator before checking the prefix.